When Homeflag runs as a user service, its log lines all look the same in the journal. Warnings and errors carry no priority, and each line brings its own date stamp on top of the journal's. Worse, a freshly installed service that nobody has configured starts and then says nothing, so the user cannot tell why nothing is ever published. I want journal lines to carry the right severity and no duplicate time. I want failures that will be retried marked as warnings and final failures as errors. And an unconfigured service should say which settings are missing and how to set them.

Today every log line from the headless run goes through WriteLogLine, which puts a "yyyy-MM-dd HH:mm:ss " prefix on the text and hands it to WriteError. Nothing in that path knows whether a line is informational or a problem. So unreadable settings, a settings file that cannot be read in RunPublish, and ordinary "Homeflag beendet" messages all arrive in the journal at the same level. When stderr is the journal, the timestamp is also redundant, because journald records its own. The Publisher side has the same gap: SetStatusText only calls SetStatusBarText with plain text, so the severity of a publication's outcome is lost before it reaches the log.

I'll give WriteLogLine a StatusKind parameter. The formatting moves into a separate LogLine function that takes the text, the kind, whether the output goes to the journal, and the time. That keeps it a pure function the tests can call directly with a fixed date. Whether stderr is the journal is checked once through StderrIsJournal and cached in a static, since it can't change during a run. For the journal I expect the sd-daemon style "<6>", "<4>" or "<3>" prefix and no date; elsewhere the dated form stays. The callers in this file then pick a level. Unreadable keys and the "beginnt mit leeren Angaben" case are warnings because the service carries on. RunPublish's unreadable settings is an error because it returns 1.

In Publisher, SetStatusText takes a kind and calls ReportStatus in place of SetStatusBarText; that controls method needs checking or adding. Conclude maps success to Info. A failure with a pause of zero or more, or with names.due valid, becomes a Warning, since it will be tried or sent again. Anything else is an Error. The same logic applies in PublicationFailed: the branch that resets the retries is an Error, and the branch that schedules a next try is a Warning. The offline notice and a mail problem are warnings.

For the silent unconfigured service, I'll add MissingSettingNames on PublicationSettings. It returns nothing when Complete() holds, which already covers the case where a DNS name is enough. Otherwise it lists the missing names under the same spelling "config set" accepts: server, user, wrapper, remote-name. RunHeadless logs that list once at startup as a warning, with the commands to fix it, including restarting the service. I'm not hooking this into the tick, so it doesn't repeat every interval. One thing to confirm is that ReadPublicationSettings on the engine's controls gives the same view the publisher uses.

The tests should fix the exact form of LogLine for each kind, both with and without the journal. They should also check a headless run's log with no settings (the missing-settings warning appears) and with settings. The lock tests now use SingleInstanceLockPath. They should also show that a run without XDG_RUNTIME_DIR still finds the same lock, so sudo or cron runs are refused while the service is running.